Appending to a file whose permission bits allow no one to write currently succeeds when the process runs as root. Replacing that same file atomically is already refused with a "read-only" error, and Windows refuses both. Append should refuse too, with the same message, so that a read-only file is left alone on every platform and through every write path. Separately, the "<base>.tmp-<pid>-<token>" temporary-file naming rule lives only inside this POSIX source. It should have one shared definition, so other code can build and recognise these names without copying the rules.

Today the read-only guard exists only in WriteFileAtomically. After the faccessat check it tests whether the old file's mode has none of the 0222 bits and fails with "Cannot write … the file is read-only". That second test exists because faccessat with AT_EACCESS passes for root regardless of the mode bits. AppendToFile has no equivalent. It opens the file, fstats it, rejects non-regular files and oversized ones, then reads and appends. So as root a 0444 file gets appended to, while the same file is refused on the atomic path. A non-root caller probably fails earlier at open with EACCES, so the gap mostly shows for root.

My fix is to put the same mode test in AppendToFile right after the S_ISREG check and before the size-limit check. I also pull the message into a small ReadOnly helper, so both paths produce exactly the same text and a later rewording can't make them drift apart. The helper's comment states the rule once: root may write anything, but a file nobody may write is left alone, as on Windows. I then shorten the WriteFileAtomically check to a single call. I check the mode on the already opened descriptor's fstat result rather than re-stating the path, so it applies to the file we actually hold.

The second part concerns temporary names. WriteTemp builds its prefix from kTempMark, the pid and a dash. IsLeftoverOf parses entries back: base, ".tmp-", up to 9 decimal digits, a dash, then a non-empty hex token. It converts the digits with std::atol. Keeping that grammar private here means any other implementation or test has to duplicate it. I move it into a shared header under a temp_names namespace, with Prefix(base, id) for building names and IsTempOf(entry, base, &id) for recognising them. Both take a platform-neutral std::uint64_t id. The local constant, the parser, and the <cctype> include it needed all go. Whether anything else still relies on std::atol's header needs a quick look.

Because the shared parser yields a 64-bit id, RemoveLeftovers must not cast it blindly to pid_t. I skip any entry whose id exceeds INT_MAX. The old 9-digit limit guaranteed this implicitly, and I can't assume the shared parser keeps that limit. Everything after the cast stays as it was: our own pid's files are removed, and a pid for which kill(pid, 0) succeeds, or fails with anything other than ESRCH, is treated as alive and left alone. I should also confirm that the shared parser still accepts the older counter-style tokens the comment mentions. Since decimal counters are valid hex, that holds as long as the token is still checked as hex.

WriteTemp passes getpid() widened to uint64_t into Prefix. The resulting names must match what the previous code produced byte for byte, so leftovers written by older runs are still recognised and cleaned up. That equivalence depends on Prefix inserting the same mark and trailing dash.

Tests should cover several things. AppendToFile on a chmod 0444 regular file fails with the "the file is read-only" message and leaves the contents untouched; this is most meaningful when run as root. A writable file still appends normally. For names, Prefix plus a hex token round-trips through IsTempOf with the right id. Entries with the wrong base, an empty token, non-hex characters or a missing dash are rejected. A leftover whose id exceeds INT_MAX is ignored by cleanup, and a leftover from a dead pid is removed while one from a live pid survives.